The write-failure test that checks a folder its writer may not read still takes the write puts a gtest assertion directly under an unbraced `if` about running as root. Some compilers warn about this form. The test should build cleanly under strict warning settings with unchanged behaviour.

In AFolderTheWriterMayNotReadStillTakesTheWrite, when `geteuid()` is 0 the test hands the file to uid and gid 65534 with `chown`. That call sits inside an `ASSERT_EQ` that is the whole body of an `if` with no braces. gtest's assertion macros expand to their own if/else scaffolding, so an unbraced outer `if` can probably trigger a dangling-else warning. Under a warnings-as-errors build that warning would break the test target. Even without one, the form is fragile if someone later adds an `else` or a second statement.

The smallest fix is to put braces around the body. Rewriting the root check another way, or moving the `chown` out of the assertion, would change more than needed. Behaviour stays the same: as root the ownership change is still asserted, and otherwise it is skipped. The `chmod` calls after it are untouched. Other tests in the project may use the same pattern, and that still needs a look. No new test is needed; the check is that the file compiles without the warning.